When a damaged transaction file is repaired, the safety copy is made by reading whatever sits at that path. If the path is a pipe or a device, the repair can hang waiting for input or keep reading without end. A very large file is pulled into memory whole. The copy step should accept only an ordinary file of plausible size and otherwise fail with a clear error, without writing a copy.

Right now `KeepCopy` opens the file with `std::ifstream` and drains it into a string through `istreambuf_iterator`. It never checks what kind of file it has opened, and it sets no limit on how much it reads. On failure it builds the message from `errno` through `FileFailure`, but a stream does not reliably leave `errno` meaningful. The chart-template loader and the password-file reader are moving to a shared `ReadRegularFile` helper for the same reasons. I want the repair copy to go through that helper as well, rather than adding a stat check and a counting loop here by hand.

I'll cap the read at 64 MiB, well above any transaction file the numbering allows, so a genuine file is never refused. The helper's message then goes straight into `error`, and I still need to check that its wording names the path. The `<fstream>` and `<iterator>` includes can go. `<cerrno>` and `<cstring>` stay, probably because `FileFailure` is still used elsewhere in the file. Tests should cover three cases. A FIFO at the transaction path must return an error promptly. A file over the cap must be refused, with no `.bak` created. A normal file must be copied byte for byte to the first free `.bak` name.